The step editor and the other editor views reach straight into the processor's internals. They read public members such as the parameter tree, the keyboard state, the voice notes and the program-change counters. Each view also repeats the pattern-edit routine by hand: capture the undo state, load the pattern blob, edit it, save it, replace the patterns and mark the project changed. The step edit, paste and randomize paths each spell this out a little differently, so undo recording and change marking can drift apart between them. I want the views to go through one narrow interface for reading state and for making pattern edits. Editing behaviour and undo entries must stay as they are.

StepView gets its parameter handles from processor.parameters and reads the playing step with processor.playingStep(). It reads the panel skin from processor.parameters.getRawParameterValue ("model"). applyChange does the full sequence by hand. It captures the sound from editHistory() first. It then builds a PatternBanks from currentPatternBlob(), runs kr417::editStep, and saves back to the blob. Only when newAction is set does it record the state, under the label "STEP n". Then it calls replacePatterns and markProjectChanged. paste() follows the same steps with the banks, but it calls recordBeforeAction ("PASTE") up front and never checks for failure. The randomize button in the editor records the undo entry itself and then flips generateRequested.

The cause is that the processor shows its storage and leaves every caller to piece together an edit. The undo rule is easy to get wrong. An entry must be recorded only when the edit actually changes something, and only for a new action, so that a run of drag edits merges into one entry. I want that rule in one place.

My plan is for the processor to offer a patternEdits() object. Its edit takes a label, a callable that changes a PatternBanks and returns whether anything changed, and a newAction flag. It also gets a randomize(). Reads move behind feed(), which gives playingStep(), voiceNote(v) and lastProgramChange(). parameterTree() and onScreenKeyboard() become accessors. I considered a narrower helper just for step edits, but paste and randomize share the same bookkeeping, so a general edit with a callable fits better. A lambda also keeps the model logic in the kr417 free functions where it already sits. paste's lambda returns true, which matches today's behaviour of always recording and applying.

Some edge cases need care. When editStep returns false, nothing may be recorded or replaced, and applyChange must still return false before refresh(). The default for newAction in edit probably has to be true, because paste passes none. For randomize, the entry must still hold the sound from before the audio thread regenerates. That ordering now lives inside randomize() and needs checking there. Elsewhere, the editor constructor, describePanel and lookForChanges switch to the new accessors. A few headers move between folders: ParameterHandles goes to engine/ and PatternMidiExport to state/, so the include paths change.

Tests should cover several things. A step edit that changes nothing must add no history entry and must not mark the project changed. A step edit with newAction false must change the patterns without a new undo entry. Paste must record exactly one "PASTE" entry, and undoing it must restore the earlier banks. Randomize must leave one "RANDOMIZE" entry that holds the sound from before generation.